When Python code calls `_tarvex._describer.describe()` or `undescribe()`, the calling thread's owner tags change, but nothing in varnis_dump shows when that happens. An owner tag's lifetime can only be guessed from the memory events that carry it. I want each real enter and exit of an owner tag recorded in the dump, with the tag text as the registry holds it. Calls that leave the tags unchanged, such as a refused tag or undescribing a tag that is not present, should record nothing. These records should belong to level 0, alongside the address and owner reports.

Today, PyDescriber_Describe and PyDescriber_Undescribe validate the owner with OwnerText. They then call AddDescribe or EraseDescribe on the DescribeTrace singleton and call RefreshThreadOwner, so that memory events made on this thread without the interpreter lock see the current owner. That refresh is the only trace the change leaves. No event marks where a tag begins or ends, so a reader of the dump cannot bracket a region by owner.

I want to put both paths through one small template helper. It takes the edge (ENTER or EXIT), the tag text and a callable that applies the change. The add and erase calls do not report whether they did anything. Rather than change their signatures, I compare registry.GetDescribe() before and after the call. If the two strings are equal, the tag was refused or not found, and no edge is written. RefreshThreadOwner still runs in every case, as it does now, so the lock-free owner stays current. The row should carry the tag as the registry stores it. I therefore run Utility::ToSafeString on the text before RecordOwnerScope, which needs service/owner_scopes.h and the string utility header. I believe that mirrors what the registry does to stored tags, but I should confirm it. The text is moved into the helper, because the helper takes it by value and runs ToSafeString on it after the callable has used it.

Other parts need to follow. The level setting's help text should say that level 0 now covers owner scopes. The record-family judge needs a SCOPE type that is admitted only when level 0 is on. Tests should pin down that SCOPE records pass with "0" enabled, and are dropped when "0" is off or when only "1,2" is set. A describer test should also check three things: a repeated or refused describe writes no scope row, an undescribe of a missing tag writes none, and the owner refresh still happens either way.